When a calculator line contains a hydrate formula written with a middle dot, such as CuSO4·5H2O, or a middle dot between two numbers, the dot is stripped along with other non-ASCII bytes. The water of crystallisation is then lost or misread. The middle dot should act as multiplication, '*', everywhere.

In EvaluateCalculatorLine the line is cut to kCalcLineReadChars. A remove_if filter then drops blanks, control characters and every non-ASCII byte. The middle dot (0xB7, kHydrateDot) is non-ASCII, so it goes too, and "CuSO4·5H2O" collapses into "CuSO45H2O". HydrateStar already maps a single character. The fix is to map every middle dot in the text to '*' before the filter runs, so the join survives as a multiplication. That works both inside a formula and between two numbers.

I'd rather use one whole-string helper, HydrateStars in core/formula.h, than special-case 0xB7 inside the lambda. The same strip-non-ASCII step appears in the thermochemistry dialog, SubstituteMcalc and Weigh, and each of them, like the dissociation reaction text, needs the same mapping. This file needs the formula.h include. Tests should check that "2·3" evaluates like "2*3" and that a hydrate with a dot weighs the same as one written with '*'. They should also check that other non-ASCII bytes are still dropped.